Importing a large dish file uses too much memory. Text cells cost two bytes per character even when plain Latin-1 would do, and every dish code's lookup reply is kept for the whole pass. Memory should stay lower, with every cell still reading back exactly as before.

The table is moving to keep text one byte per character until a character beyond U+00FF arrives. Reading a cell through a plain UTF-16 view would probably widen the column again, so read-only callers such as the IDERRO check in Grava_Prato need to pass a caller-owned scratch string to textViewAt. A local QString there is enough, since the view is used straight away. The same has to happen at every other caller that only reads: the tree text, AfterScroll, mergeIntoDish, JSON output and the key checks.

Separately, `pesqPrato` holds a packet for every dish code asked during the pass. I'll drop it. Each lookup goes to the server, and cdsPesqPrato is reloaded only when it is not active or the reply differs from the one it already holds, since most replies are the same empty one. runLoadPass must clear that last-loaded reply so a new pass never trusts a stale table. Tests should check that cells read back unchanged at either width, that narrow text takes less memory, and that a repeated identical reply does not reload the table.